The shortcut-creation code in our Windows platform layer refers to the shell link class and its interfaces through the SDK's predefined GUID symbols (CLSID_ShellLink, IID_IShellLinkW, IID_IPersistFile). Under MinGW, resolving those symbols drags in the toolchain's whole GUID library, which bloats the product and works against our effort to keep the executable small and self-contained. The shortcut step should behave exactly as it does now: create a shell link, query its persist-file interface. It should just stop depending on that library.

Right now CreateShellLink calls CoCreateInstance with CLSID_ShellLink and IID_IShellLinkW, and Win32ShellLink::QueryPersistFile asks the link for IID_IPersistFile. These are extern GUID objects. With MinGW they resolve against the toolchain's GUID import library, and that pulls its whole contents into the link. The file already works hard to stay lean. The single-object wrappers exist to keep out the C++ allocator and exception machinery, so paying for a library just to get three 16-byte values makes no sense.

My plan is to define the three identifiers myself as constexpr CLSID/IID values in the anonymous namespace, using the published numbers for the shell link class, IShellLinkW and IPersistFile. Then I pass those to CoCreateInstance and QueryInterface. Both take the GUID by reference, so a constexpr namespace-scope object works as an argument. I prefer this to using __uuidof or defining INITGUID. With plain constants nothing depends on compiler extensions or header tricks, and nothing has to change about which other headers get included. A comment says why the values are spelled out, so nobody "cleans them up" back to the SDK symbols.

The risk is a mistyped byte. That would show up as a failed HRESULT at runtime, not at build time. A test should create a shell link and then query its persist-file interface, checking that both calls succeed. I also need to check the build flags for any library that links the GUID archive explicitly, and whether other files still reference SDK IID symbols that would keep pulling it in.